The process clipboard is sealed off from the rest of the Linux desktop. Text or a picture copied in one of our windows never reaches other programs, and what the user copies in a browser or image editor cannot be pasted into our windows. Both directions should work. Text set with SetClipboardData should be pasteable elsewhere. Another program's text or image should show up through the usual clipboard calls, including as a bitmap. Images should travel in formats other programs understand, such as PNG or BMP. Copy and paste between programs is everyday behaviour, and users expect it.

Right now the clipboard lives entirely in a process-wide ClipboardState: an open window, an owner, and a vector of entries, guarded by a mutex. OpenClipboard, EmptyClipboard, SetClipboardData and GetClipboardData work only on those entries. Listing reports what was set, plus CF_BITMAP or CF_DIB rendered from the other when only one of them exists. None of this looks outward, so the state never learns that another program copied something, and it never offers what we hold to anyone.

My plan is for the user-side clipboard to consult a desktop driver that the display layer registers. That driver can say whether another program holds the clipboard, which formats it offers, and read them. The X11 side answers selection requests by pulling our bytes through user::ClipboardBytes and rendering text as UTF-8 from our GB text, and DIBs as PNG or BMP. The alternative would be to sync the desktop into our entries on every change. That would mean reading large images eagerly, and it would block under the lock while another program answers. Asking lazily, and outside the lock, avoids both. I need a fake driver for tests so that none of this depends on a running X server. FakeDesktopClipboard plays that part: it tells whether we own the desktop clipboard, what a paste elsewhere would get, and lets a test simulate another program copying.

The first test pins down the protocol as the process sees it. Setting CF_TEXT and closing must claim the desktop clipboard, and a paste elsewhere must get exactly that text. A paste elsewhere of CF_DIB must come back empty, because we never offered a picture. After another program copies text, several things must hold. IsClipboardFormatAvailable reports only text, GetClipboardOwner is null, and EnumClipboardFormats starts with CF_TEXT. GetClipboardData returns a block holding the foreign text. A second call while the clipboard is open returns the same handle, so the data is read once and kept rather than reallocated on every call. Non-ASCII text matters here, because the conversion between our code page and UTF-8 sits in the path.

Pictures come next. A bitmap we set must leave as a DIB that ReadPackedDib accepts with the right width. When another program offers that DIB, the listing must contain both CF_DIB and CF_BITMAP, so CountClipboardFormats is 2. The CF_DIB bytes must match exactly. The CF_BITMAP built from them must have the same pixels, which I check with Pixels on a 2×2 image of distinct colours. I also want to show that while the clipboard belongs to someone else, ClipboardBytes refuses to serve it back as ours. Otherwise the X side might answer requests with stale entries.

The second test isolates the image conversions. I take a 3×2 bitmap, pack it with PackedDibFromBitmap, and turn it into PNG and BMP. Each file must start with its magic, "\x89PNG" or "BM". Each must come back through PackedDibOfImage and BitmapFromPackedDib with identical pixels. The odd width is deliberate, because it exercises row padding. Garbage must yield an empty string rather than a broken image: PngOfPackedDib of non-DIB bytes, BmpOfPackedDib of an empty string, and PackedDibOfImage of something that only starts like a BMP.

Beyond these tests, the test file now needs the fake and the image header included. The edit-control tests should probably also check that Ctrl+C, Ctrl+V and their Insert variants go through the same desktop path. I still need to check that every test fixture leaves no driver registered once its fake goes away, so that the existing purely in-process tests keep their behaviour.